The grid used in the ported windows has no right-click menu, so the popup menu a window defines (for example "Gruppieren nach") cannot be reached from the grid. The grid also cannot draw vertical lines between columns in a chosen colour, as the old screens could. Windows need to attach their menu to the grid and to switch column lines on and off, and both need test coverage.

Today the grid has no way for its owning window to hand over a popup menu, so a right click does nothing useful. I plan to let the window register a QMenu with the grid through PopupMenu_Set and to react to customContextMenuRequested by showing that menu at the mapped global position. That means setting the context menu policy to custom on the grid itself. I prefer this over building a QMenu inside the grid, because each window already owns its own menu and its actions. With no menu registered, the handler must just return, so an early right click does no harm. I store the menu without owning it.

For vertical lines I add VertLines_Set(bool, QColor), VertLines_Get and VertLinesColor. Painting goes through an item delegate that draws a right-edge line in that colour after the normal paint, rather than using Qt's grid lines, which are a single shared setting. Lines start switched off. The test should pin down three things: a request without a menu is harmless, a request with a menu makes it visible, and the line state and colour round-trip. A grab of a resized grid then runs the painting path through the delegate.